The opening comment of the generated-program test is a three-line sentence that mixes what the test proves with a description of its fixture data. Other files in the runtime now open with a one-line summary. This header should match them. The fixture details (the M sources, the hand translation, and Octave's recorded output) should still be documented somewhere useful.

Right now the file header says that a hand-translated program, written in the translator's shape, compiles against the installed header and library and prints what Octave printed. The same sentence then explains in parentheses that expected.txt and the first line of the error were recorded from Octave. The neighbouring files are having their headers shortened to a single line, so this one looks out of place. It also gives fixture details before the reader reaches the code that uses them.

I'll cut the header to one line: a hand-translated generated program, built against the installed runtime, prints what Octave did. The fixture explanation moves to a comment directly above TEST(GeneratedProgram, MatchesOctave), where src and work are set up. That comment names the M sources, their translation in the translator's shapes, expected.txt, and expected_error.txt for the first line of the error. I want to name expected_error.txt there, and that name probably still needs checking against the fixture directory before I write it in. This is a comment-only edit, so the test's behaviour stays the same and nothing new needs to be pinned down.